Tests that start the copied client program each repeat the same steps: set up the child's options, put a command verb first, launch, wait and read the exit code. I want the client tree itself to run its program with given arguments and report the outcome, so tests just call it.

Today `RunLog` and `RunNeedUpdate` each build `ChildOptions`, put their verb at the front of the arguments, start a `ChildProcess` on `tree.Program()`, then wait and read `ExitCode()`. They handle a failed `Wait` differently. `RunLog` asserts on it, while `RunNeedUpdate` only expects it and still returns whatever `ExitCode()` gives. The tree already owns the copied program, so a const `Run(arguments)` on `ClientTree` is the natural home. The tests then only prepend their verb and call it.

`Run` returns the exit code when `Wait` succeeds and -1 otherwise. The header describes that as not ending normally within 30 seconds. A hang then fails `RunLog`'s `ASSERT_EQ(..., 0)` and shows up as -1 from `RunNeedUpdate`. One cost is that `RunLog` no longer prints the child's stderr on failure. The header needs `<vector>`, and the test files can drop their `ChildProcess` includes and using-declarations. A test should pin down that `Run` passes the arguments through and returns the real exit code.